Copying a file with CopyFileOver fails once the source holds more than the per-file item limit. That limit is meant for reads that keep a whole file in memory, but a copy only moves the file through in blocks. Large files should copy normally, and the copy's documentation should no longer mention the limit.

Today CopyFileOver reads the source in blocks of 1 << 16 bytes and adds each block's size to a running count. When that count goes over ReadLimits().fileItemBytes, it fails with FileTooLargeText. The limit guards readers that hold a whole item in memory. A copy writes each block to the ReplacementFile as soon as it reads it, so its memory use stays at one block no matter how big the source is. Refusing large files there serves no purpose. So I am dropping the counter, the limit lookup, the check and the ReadLimits include from the copy code, and removing the limit sentence from the header comment. One side effect needs a look at the callers: a source that never ends, such as the /proc case the old comment mentions, is no longer cut off by this check.

Once that check is gone, FileTooLargeText is used only by ReadXmlItem in its own file. Rather than keep it in the public header, I am making it a file-local helper named TooLargeText and moving it next to the other message helpers near RaiseTooLargeToSave. The resource key and text stay the same. Tests should show that a copy larger than a lowered item limit succeeds with identical contents, and that ReadXmlItem still throws EStorageException naming the file and the limit.